Filed tests still show one shared "Source" for all their verdicts. Minimum IR, PI and DAR can each rest on different limits, so the history view, the test table and the report cannot say where each verdict came from. Each verdict should carry its own source everywhere a filed test is shown. Tests filed before this existed should show the one source they were filed with against each verdict. Live break-down tests have a related fault: their timer appears as the meter's "cycle time", which is a memory-record figure. It should appear as the timer instead.

Right now `ValuesOf` emits one `verdict_source` text, and `AddBreakDown` always fills `bd_cycle_s` from `cycleTimeSeconds`, whatever kind of test it is. A memory record pulled from the meter has a cycle time. A live break-down test instead has a timer the operator set, and `BreakDownFigures` gets a `breakDownTimerSeconds` field for it. Putting that number under "BD cycle time" is wrong. So each field belongs to one kind of test only. I'll check `t.kind == TestKind::BreakDown`. A small `onlyIf` helper returns `get(member)` when the field applies and `std::nullopt` otherwise. `bd_cycle_s` then keeps its number only for memory records, and a new `bd_timer_s` ("BD timer") keeps it only for live tests. The display text argument still formats from `f` for both. I need to confirm that an empty number keeps the value from reading as a real figure. In practice the unused field should hold 0, and `ReadingSummary` already skips zero data and text starting with "0 ".

`ReadingSummary` walks a fixed key list to build the "BD …" line, so `bd_timer_s` has to join that list after `bd_cycle_s`. A live break-down row then reads "…, timer 42 s" rather than "cycle time 42 s", and the history test now expects that. The zero check above also stops an unset timer from adding noise.

The store is gaining `ir_source`, `pi_source` and `dar_source` columns, plus a `sourcesApart` flag that is false when those columns are NULL in older rows. The values list gets three matching texts so the details view shows them. Several places need to show verdicts in the same way: the stored figure table, the test table cell, and the report. I'd rather have one function that decides what the filed verdicts are than let each place pick fields apart. `VerdictsOf` returns them in IEEE 43 order: Minimum IR, PI, DAR, then the step-voltage change. Its source lambda uses the verdict's own source when `sourcesApart` is set, and falls back to `verdictSource` otherwise. That fallback is what keeps old tests honest, because they really were judged against that one shared source. Step voltage has no separate source of its own, so it always uses `verdictSource`. Its text comes from `StepChangeLine`, hence the new include of the step record header.

An empty verdict text is left out instead of being listed as blank. The stored figure table can then default each slot to "none filed" and overwrite only the slots that `VerdictsOf` returns. Matching on the name string there is a little fragile. But the names are documented on `FiledVerdict`, and a separate enum would be another thing to keep in step.

For tables, `VerdictCell` joins "Name: text" parts with "; ". When a `sources` list is passed, each source is added once, and the verdict is marked "[n]" with its 1-based position. Two verdicts sharing a source therefore share a number, and an empty source gets no mark. `SourceList` prints those as "[n] source" lines to go under the table. Without a list the marks are left out, so a plain cell stays short.

Tests should pin down the following. A live break-down test shows its timer and no cycle time, and a memory record shows the reverse. An old row without separate sources gives `verdictSource` for every verdict. New rows give each verdict its own source. Verdicts come out in order, with unfiled ones left out. In `VerdictCell`, repeated sources reuse one number, and `SourceList` numbers to match.